When nothing is listening on the configured POP3 port, a fetch should end as a failed connection and report only that it finished. No protocol events should come before that. The misbehaving-server tests do not yet cover this case, so a regression could go unnoticed.

The Pop3Misbehaving tests stand up a fake server that answers badly on purpose, then check the outcome the Fetch helper records and the order of events. None of them covers the plainest failure, a port where nothing accepts connections. I want to pin down that this ends with FetchOutcome::ConnectFailed and that the recorder's only event is "finished". Connected, greeting or login events must not leak in. That check probably also needs a look at how the client handles a socket error before it connects, to be sure it reports ConnectFailed and not some other outcome.

To get a port that really refuses, I bind a QTcpServer to localhost on port 0, read serverPort(), and close it before fetching. That beats hardcoding a port, which might happen to be in use. The port can be grabbed again in the short gap after close, but that risk is small. The account only needs a user, password, host and port. The test lives with the other misbehaving cases and needs the QTcpServer include.